The generator writes only the classic pic.h C text. Users who build with XC8 or SDCC have to rewrite the generated program by hand. They need the config bits as the assembler's named options, the part name, the crystal frequency, a watchdog that is actually cleared, and interrupt branches suited to their compiler.

I want the project to produce source for those compilers as well: a `--form classic|xc8|sdcc` choice on the command line, with the project's own setting as the fallback. Classic output must stay exactly as it is today.

Today `BuildProgram` fills the config line with only the packed word and each field's choice text, which is enough for the classic comment. It creates a branch only for a source that is serviced while `program.interrupts` is on. It records enables separately. The model has no part name, no clock rate and no watchdog state. A branch has no enable bit, no way to say how its flag is served, and no timer reload. That is why only the classic writer can use it: the newer forms need a `#pragma config FOSC = XT`-style line, `_XTAL_FREQ`, and a branch for every enabled source that tests the enable as well as the flag.

I'll extend the one `Program` rather than build a second model per form, so both writers read the same facts from a single pass over the settings.

The part name comes from `ChosenPart(s).name`, lowercased. The crystal is computed as `CrystalMHz * 1e6` and rounded with `llround` only when it is at least 0 and below 1e15; otherwise it is 0, so a crystal no dialog would accept never produces an undefined conversion. Each config field also records its directive from the part's `ConfigFields` alongside the chosen option. The watchdog flag follows the Wdt choice's bits. When `CfgWrite` is 0 the user programs the word, so I take the safe assumption that the watchdog runs.

A branch is now kept when its source is serviced or enabled, and it carries both flags, the enable bit, the `Service` kind, and the data register and variable prefix. Where a source has a `reload` callback, the branch gets the steps that callback writes; `ReloadTimer0` and `ReloadTimer1` supply these.

The classic writer must keep printing only serviced branches and must always clear the flag. I have to check that it filters on `serviced`. I also need to look at globals: they are pushed whenever a branch with a variable exists, which now includes enabled-but-unserviced sources, and that could alter the classic text.

The classic writer test builds a `Branch` by aggregate initialisation, so it has to switch to named fields. The tests should pin down that classic output is unchanged. For XC8 and SDCC, random settings should give CR LF-only, repeatable text, comments should change nothing else, and every function should be declared, defined and called once.